The UTF-8/UTF-16 conversion helpers exist twice. The data layer keeps its own private copy under a detail namespace. The app layer keeps another under app/win and uses it through the win namespace. Windows wrappers such as the message loop, GDI+ start-up and the error sink also sit under app/, so lower layers and tools reach up into the application for basics. The goal is one shared text-conversion facility that every layer, the tests and the screenshot tool can use, with the Windows helpers in a layer of their own. Behaviour must not change.

Today this screenshot tool includes app/win/Text.h, app/win/Gdiplus.h, app/win/MessageLoop.h and app/ErrorSink.h. It calls win::Narrow to print the saved PNG names and to build the temporary settings path, and win::Widen to create that directory. Meanwhile data/Platform and DynamicLibrary convert through detail::Narrow and detail::Widen from a data-private WideText_win.h. So there are two conversion routines that could drift apart, for example in how invalid UTF-8 or lone surrogates come out. The dependency direction is also wrong, because the data layer should never need app/, and Widen/Narrow have nothing to do with the app.

I'm moving Widen and Narrow, plus the blank-trimming helpers, into base/Text.h under namespace base. That header declares them on std::string_view and std::wstring_view and pulls in no windows.h. I'm also lifting the Windows wrappers (ErrorSink, Gdiplus, MessageLoop, Handles) out of app/ into a top-level win/ directory. I could have kept the win namespace for the converters, but that would tie them to Windows, and the new header describes wchar_t as possibly 32-bit. A neutral base namespace fits better. Because files like Platform and DynamicLibrary previously got windows.h through the old wide-text header, they now need to include windows.h themselves.

In this file the change is mechanical. I swap the includes, re-sorted alphabetically, which moves windows.h after commctrl.h and gdiplus.h. That ordering needs checking on the MinGW/Wine build, since commctrl.h and gdiplus.h may expect windows.h to come first. Then every win::Narrow and win::Widen becomes base::. Other callers such as the main program, MessageBoxErrorSink, the text-filter dialogs and the test helpers follow the same pattern, and TextFilters moves to model. Tests should check that the non-ASCII database name round-trips through Widen/Narrow, and that invalid UTF-8 and lone surrogates give U+FFFD.